The HEX loader turns away valid files. It decides INHX8M or INHX32 from the first record only. Yet compilers for 16-bit cores often start with data and write the first extended linear address record only where the configuration bytes begin. It rejects records longer than 16 bytes, which merge tools produce. It requires addresses to run upward. It refuses INHX8M files for wide chips. It also reads any record type as data. Valid files of any record length and order should load. Address records should set the base for the data records that follow, and unknown or malformed record types should be reported by line.

Right now ScanHexFile looks at characters 7–8 of the first line only. "00" makes the file INHX8M, "04" makes it INHX32, and anything else fails at line 0. Every line longer than the local kLongestLine of 43 characters (16 data bytes) fails. A word address is tracked in expected, and a record may drop below it only if MayGoBack says its type begins with '0' or ends in '4'. Beyond the first line the record type is checked only by MayGoBack. ClassifyHexLine treats a 15-character type-04 line as a segment and calls every other line Data, so a start-address record or an unknown type gets loaded as bytes.

Each of these rules comes from the PIC assemblers' output, and real files break them. A 16-bit compiler writes data at 0 with no address record and gives the first ":02000004…" just before the configuration bytes at 0x300000. Merging tools emit records of up to 255 bytes. Code at the top of program memory can come ahead of the reset vector. So I'll check the structure of each record instead of guessing the layout. The file counts as INHX32 as soon as any linear address record appears before the end line. The length limit becomes the shared kLongestHexLine, and the ordering check is dropped completely. I'd rather drop ordering than loosen MayGoBack, because that rule was a guess about types and never a statement of the format.

Each line's type should be validated against its byte count. I'll put this in a small TypeHasReading helper that ScanHexFile and ClassifyHexLine both use. Data records may have any count. Segment (02) and linear (04) address records need exactly 2 bytes. Start-segment (03) and start-linear (05) records need exactly 4. Every other type fails. In the scan, the existing length-against-count and checksum tests sit in the same condition, so any one of them reports the line index. The end line is still recognised by its length alone, before the type is read.

In ClassifyHexLine, an address record gets a base. The value is shifted left 16 for a linear record and 4 for a segment record, and it is stored in an int64 because 0xFFFF << 16 does not fit a signed int. Start records become StartAddress so the extractors can skip them. A bad type field leaves the line Bad, and so does a data length that fails DataMatchesCount. The placement rules now work on byte addresses built from that base, so the header comments and the extractors need to match. That is EEPROM at 0xF00000 for the byte-wide layout, plus the ID and configuration windows. I still need to check that the extractors use the new base and ignore start records.

Other places depend on this. The loader's ScanGoesOnAfter should use kEndLineLength and kLongestHexLine instead of 11 and 43. LoadHexLines has to stop failing INHX8M files for wide chips with kExpectingINHX32. Without any linear record, the bytes lie in the first 64K, and that is exactly where a 16-bit core's program memory is. The two constants have to live somewhere both files can reach.

Tests should pin several things. An 04 record after the data makes the file INHX32. A file with no end line stays INHX8M. A 4-byte type-05 record and a 2-byte type-02 record are both accepted. Type 0a and type 14 fail at their line. A type-05 record with a count of 2 fails at its line. Records of 20 and 255 bytes pass, while a line longer than any 255-byte record fails. The test about going back to lower addresses becomes one that accepts any order. Finally, OutsideMemoryText needs a proper singular message for 1 byte.